The normal value kernel in interval mode fails far out in the tail. From about 38 scales out, the probability of an interval (the difference of the two distribution values) underflows to zero, and the kernel refuses the interval. Just before that point the probability is a subnormal that has lost digits. Fits of far-out normal interval data with a fixed scale therefore stop at their start, or at the last point they could compute, and print the log-likelihood as missing. The kernel should return an accurate minus-log-probability there, and refuse only intervals that truly cannot be told apart.

Today `zprblnm` in `KMODE_INTERVAL` takes p as the long double difference `zprbnrm(c + h) - zprbnrm(c - h)`, rounded to double. If p is greater than 0 it returns -log p. Otherwise it writes `PENALTY` and returns 1. Around 38 scales out the difference is zero and the interval is refused. A bit closer in, p is still positive but subnormal, so the log is taken of a number that has already lost digits. I expect the error to be large there, for example at c = -37.7 with h = 0.1. In both cases -log p itself is an ordinary finite number, so the refusal is an artefact of working in probability space.

The derivative kernel `zprbwnm` already falls back to `zprbwnmLog` when p·p is not above `DBL_MINV`, and there is a `zprblnmLog` that works in log-probability form. I'll make the value kernel use the same split. It keeps the plain difference whenever p is at least `DBL_MINV`, so the common path gives bit-identical results. Below that it calls a cold, non-inlined helper that asks `zprblnmLog` for the value and only writes `PENALTY` if that also refuses. The other choice is to always use the log form, but that would change every ordinary result and slow the hot path. While I'm there I'll guard the derivative fallback: a derivative such as 1/h² for a vanishingly narrow interval can overflow to infinity. That case should be refused with the output untouched, rather than letting an infinity into the sums.

The log form still refuses a few cases: no width, ends that round to one point, and a centre that is NaN. The old test's case of -45 with h = 1 now succeeds. So I'll change that refusal test to use a width of 1e-30 at -45, which rounds both ends to one point, and add a NaN centre.

The new test sweeps |x| up to 61 and h from 1e-9 to 20. Where p is at least `DBL_MIN` it asserts exact equality with -log p. Below that it checks a relative error of 1e-12 against a long double reference. For narrow h the reference is -log(2h) minus `nlogdens`, because the ends' long double values lose too many digits in their difference to serve as a reference. The counts of cases in each regime should confirm that both are exercised. The c = -37.7, h = 0.1 case gets its own check. The end-to-end far-interval fits need updating too, since they should now converge to their maxima instead of stopping.